Writing a view pack takes too long and uses too much memory. Each flipper sprite frame stores the flipper's whole swept rectangle even though the bat covers only a small part of it. Lights that never reach the bat still get full sprites. The review PNGs do not show the flippers. There is also no quick way to get only the review pictures while tuning the lighting.

I want smaller, faster packs in which every frame still lands in the same place on screen. Flippers at rest should appear in the review pictures, and `--pictures-only` should draw just the review pictures without writing a pack.

Today `add_sprite` gives every frame the first frame's rectangle and builds each frame's quad as plus or minus the frame's own width and height in half pixels around the centre. That only works if all frames share one rectangle. For flippers, all 16 frames of every light are full `ff.width` × `ff.height` pictures. A frame counts as large enough for its own sheet only above 512×512. When it does, the code allocates a whole `SHEET` of colour and cover arrays just to encode it. Every texel also goes through `linear_to_srgb` one at a time in `srgb8`. So most of the cost is empty texels, transparent ones in the flipper's case, copied and encoded again and again.

The fix is to crop each flipper frame to the bounding box of its coverage. `add_sprite` then needs an optional rectangle for the sprite as a whole, and each quad's corners have to come from the frame's own left, top, right and bottom, measured from that rectangle's centre with y pointing up. A cropped frame then sits exactly where the full one would have. I could instead have kept full frames and packed them tighter, but that leaves the transparent area in the texture. Cropping removes it.

For frames that get their own sheet, I split the encoder into `encode_texels`, which takes colour and coverage functions, and keep `encode_sheet` as a thin wrapper around it. The picture's functions can then be encoded directly, with no intermediate arrays. This has a catch: it reads `p.colour` over the sheet's `s.width` × `s.height`. I still need to check that `place` makes an own sheet exactly the picture's size and not rounded up. With the picture-size threshold lowered to 200×200 and shared sheets capped at 512 on a side, more frames take this path, so that check matters. `srgb8` becomes a lookup in a 16385-entry table, which is fine for 8 bits of output. Anything not above 0 maps to 0, and anything at or above 1 maps to 255, so NaN is handled too.

There are some edge cases. A frame with no covered texel would produce an empty box, so I fall back to a 1×1 box at the origin. Skipping dark lights compares the largest per-texel r+g+b over all frames against 3/255, and never skips the ambient light (kind 3), because the renderer probably relies on that one always being there. `COLOUR` now holds floats, so `rgb9e5_of` has to cast before calling `std::clamp`.

For the review overlay, I take frame 0 of the ambient light and the GI light (kind 2, index 1) and blend them over the picture using that frame's coverage. The light images are added to the background scaled by `(1 - a)` without being multiplied by the coverage, which assumes they are already weighted by coverage. That is probably true, but I should confirm it. Building the review as a closure lets `pictures_only` return right after the flipper renders, skipping both the sprite databases and the playfield images. The caller also has to stop writing the `installed` marker in that mode. I add stage timings behind the `TABLEART_TIMES` environment variable so I can see where the time goes. The playfield divisor now defaults to 0, meaning about 135 rows.

Tests should check that a cropped flipper frame's vertices land in the same screen positions as the full frame's did. They should also check that `srgb8` stays within one step of the direct conversion, that sheets encode the same bytes as before, that dark non-ambient lights produce no sprite, and that pictures-only mode writes PNGs but no pack files.